Loading a grid from a text file can build a grid far larger than anything a grid is meant to show. A 21 KB file with a thousand fields on its first line and twenty thousand blank lines asks for about twenty million cells and stalls the application. A file over the size limit is reported as "not a text file", which is misleading. A GBK lead byte that falls just before a comma can also corrupt the field split. Such files should be refused with the read-error message and the current grid left untouched. Valid GBK files should still load as before.

Today `LoadFromFile` reads the file through `ReadRegularFile` with a 16 MiB cap, then hands the bytes to `ParseGridTextFile` and fills the grid from the result. The parser splits on '\n', drops a trailing '\r', converts each whole line from GBK to UTF-8 and then splits the text on commas. Nothing limits how many cells the result implies. The byte cap is the only guard, and it measures the wrong thing: blank lines cost one byte each but become full rows of the widest line. The `TooLarge` case also shares its report with `NotRegular`, so the user is told the file is not text.

There is a second problem in the same parser. Decoding happens before the split, so a GBK lead byte directly before a comma can probably take the comma into a malformed character, and the two fields merge. I want the split to happen on raw bytes and each field to be decoded on its own. Then "\xD6\xD0\xCE,x" gives "中" followed by a replacement character in the first field, and "x" in the second.

Raising or lowering the byte cap would not fix the cell count, and checking the size after `FillGridFromText` would be too late, because the grid would already have been grown. So I am moving the line and field parsing into a small byte-level module with its own limits: a maximum file size and a maximum cell count. Its parse returns nothing when the grid it describes would go past the cell bound. `ParseGridTextFile` then becomes an optional-returning wrapper that converts the fields to `QString`. `LoadFromFile` reports `GridFileReadError` and returns false before it touches the grid. The constants live in the parsing module, so the control and the parser cannot drift apart, and the old local `kTextFileLimit` goes away. `TooLarge` also maps to the read error now.

The counting needs care. Rows count at the width set by the header line. Fields past that width are dropped and not counted, so a file of "a,b,c" lines under a two-column header is judged as two cells per line. Blank lines still count as full rows, which is exactly what catches the thousand-column case. A single line with more fields than the whole cell bound must be refused on its own. Exactly half the bound in lines at two columns must load, and one more line must not.

While I am in `LoadFromFile`, filling a large but legal grid does a layout for every inserted row and every sized column. I will switch `m_bAllowDraw` off around `FillGridFromText` and `AutoSizeColumns`, restore it afterwards, and call `UpdateScrollBars` once before the viewport update.

The tests should pin down three things: the boundary at exactly the cell bound and one line past it, the dropped extra fields, and the lead byte before a comma. They should also check that each oversized file leaves the grid as it was. That means the same 3×2 size, the same fixed row and the same kept cell text, with one "An error occurred while reading" box per case. The three cases are the blank-line file, the over-wide line and one byte over the size limit. The existing GBK and long-line expectations must keep passing.